The "Move up" and "Move down" menu handlers in the main form are two near-identical copies of the same logic. The only differences are the direction and the "select something first" prompt. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want the handlers to share one path, with behaviour unchanged.

Today Moveup1Click and Movedown1Click each do the same steps. They read selectedConfig(). If it is negative, they show a plain prompt (kSelectToMoveUp or kSelectToMoveDown) and return. Otherwise they build an empty optional ConfigTable and a ThenRefresh from m_clock. Then they pass moveConfig's result for m_configFilePath, m_configTable and the index cast to size_t to showEdited. The only things that differ are the MoveDirection value and which prompt constant is used. That duplication is the whole problem.

I'll add a private member that takes a MoveDirection, and reduce both click handlers to a single call into it. The prompt is picked by comparing the direction with MoveDirection::Up, so each menu item keeps its own message. I'm keeping this a member function rather than a free helper because it needs selectedConfig, m_ctx, m_clock and showEdited. The class declaration also needs the new private member. Tests should confirm three things. With no selection, Up still shows the up prompt and Down the down prompt. With a selection, the index and direction reach moveConfig unchanged. The refreshed table still flows into showEdited as before.